Test-only clocks are scattered. The fast clock sits in the product timing header, and several test files each define their own manual, frozen or fast-polling clock. All fake clocks should come from one shared test-support place and stay out of product code, with each test keeping its current behaviour.

In this routing test file, FakeSystem owns its own ManualClock. Its now() returns a stored time, and sleepFor adds the requested duration to that time and always returns true, so a minute of waiting is counted exactly with no real delay. The SOCKS5 test defines its own FrozenClock, the core fixture defines FastPollingClock, and FastClock lives in the production timing header. That means product code ships a test helper, and the same idea is written out several times.

I'm moving these clocks into a shared test-support header under a test namespace. This file then includes that header through the same relative path it already uses for temp_dir.h and names test::ManualClock. The shared ManualClock has to keep the same semantics: time moves only by the durations slept, and sleeps always succeed. FakeSystem's adapter-lookup counting probably relies on that exact accounting. Every former FastClock user needs the include and the test:: qualifier. The routing tests themselves should still pass unchanged.